When the same capture file object is reused to open another dump file, by path, by "-" for standard input, or by descriptor, it still carries the final position recorded for the previous file. Anything that reads that position can then report a stale value. Each newly opened file should start with no final position recorded.

Both open_path and open_descriptor begin by calling close() and then set up the new input. Neither clears final_position_, so a value recorded for an earlier file survives into the next one. The -1 sentinel probably means "no final position known yet." Whatever consults it will then treat the new file as already finished, or report the old offset. I reset final_position_ to -1 at the top of both entry points, right after close().

I don't reset it inside close() itself. The final position is probably still wanted after a file is closed, for a closing summary or an error message, so clearing it there could lose information callers depend on. I still need to check whether any other entry point that opens a file exists and needs the same reset. A test should open one file, read it to the end so a final position is recorded, then open a second file on the same object through each entry point. It should check that the position reads as unset until the second file reaches its own end.